When the resource library next to the updater cannot be read, or has no readable dialog 102, the program silently uses the built-in resources or silently exits without a window. It should print a line on standard error saying which file failed and why. The dialog test fixture must keep working with the changed layout loading.

The fixture's MakeDialog takes the layout from LoadDialogLayout, checks it with EXPECT_NE against nullptr and passes it straight into the UpdaterDialog constructor. Layout loading now returns an optional value that carries the widget together with window flags, not a bare widget pointer. So the check becomes has_value, and the constructor gets the unwrapped value. I can't turn the check into an ASSERT, because gtest's ASSERT macros only work in functions that return void, and MakeDialog returns a reference. If the layout is missing, dereferencing the empty optional would be undefined behaviour. So after the failed EXPECT I fill it with a plain QWidget and Qt::Window. The test is then reported as failed, but it does not crash the whole suite.

In the app, LoadResourceLibrary now reports a problem string next to its source. That string goes to stderr, and a missing dialog 102 from a loaded library gets its own stderr line before the program returns 0. The library test should pin down that texts come only from the library, including a two-line status text, and that the static_6 label shows "Library Layout".